When the program starts, the window appears only after the stored station's log has been read from disk and scanned. A long log makes that wait noticeable. The read should overlap with building the window, so the program opens sooner. The log the operator then sees must still match the file exactly, even if the file or the chosen station changes in the meantime.

Right now reload() does the whole job on the calling thread. It stamps the file, opens and reads it, records any error, and hands the bytes to take(). Finding the lines and listing the malformed ones happens on that thread too. openStation() runs only after the main window exists, so none of that work overlaps with building the window. I want the reading and scanning pulled out into a static load() that touches no member state. Then prefetchStation() can run it through std::async right after the session is constructed in main(), and reload() first tries to take that result. The lines are views into the content, so moving the content together with them into the session through adopt() keeps them pointing at the same buffer.

The danger is stale data. If the station changes, the prefetched path won't match. If the file is rewritten, even to the same size, the stamp will differ. A prefetch that failed should never be reused. In all of these cases I discard it and read again. get() also consumes the future, so a later reload() reads fresh. prefetchStation() skips invalid callsigns and the default callsign, which have no log of their own. The test should cover three things: a same-size rewrite after the prefetch, a station switched after the prefetch, and an unchanged file whose hand-edited lines come through as malformed and still survive an append.